A contract-details request keeps every record the gateway sends until the end marker arrives. If a gateway never sends that marker, memory use grows without limit. The request should fail with a clear error once its answer grows past a sane bound, while the session and its other requests keep working.

Today `contract_details` pushes each ContractDetails record into the entry's `records` vector and hands the vector over only when ContractDataEnd or an error comes. Nothing caps that vector, so a gateway that keeps sending records costs unbounded memory. The gateway has no cancel for REQ_CONTRACT_DATA at our versions, so I can't stop the flow. Tearing down the connection would also take the user's other requests with it. So I set two limits in the header: `kMaxDetailsRecords` at 10,000 and `kMaxDetailsBytes` at 32 MiB of record frames. I count frame bytes, not records only, because a few huge records could still be costly.

Past either limit, dispatch answers with an error that names the limit and clears what it gathered. Whatever else comes for that request is read and dropped. The Entry needs a `record_bytes` counter, and the header comment on `contract_details` should document the new error.

A test should pin two cases: many small records and a few large ones. For each it should check the exact error text, that heap use stays bounded, and that the session still serves requests afterward. The fake gateway needs an endless-answer mode for that.